Every caller of the connection's statement cache gets a plain reference to one shared prepared statement. Nothing stops two pieces of code from holding the same cached statement at once, so a second user can move the first user's cursor without any warning. Also, when a scope ends with rows left unread, the open cursor carries over to the next user. Each cached statement should serve one scope at a time. A second concurrent request should be refused, and the cursor should close when the scope ends. The prepared statement itself should still be reused.

Today `ArticleLookup::byCode`, `byId`, `extraBarcode`, `alternativePrice` and `promotion` each bind `fb::Statement &q = db_.cached(...)`. They set parameters, call `executeAndFetch`, and return after reading one row. None of them closes the cursor, so whatever the query still has pending stays attached to the shared statement. If a lookup runs while another caller is in the middle of iterating the same SQL, the two silently trample each other. A reference type cannot express "this scope is using it now".

The cache is changing to hand out a lease: a movable object that owns the statement for its lifetime. Acquiring the same SQL again while a lease is alive throws `fb::UsageError`. When the lease is destroyed it closes the cursor and returns the statement to the cache. An alternative would be to make callers close the cursor by hand. But only one of the call sites I know of does that (`RecomputePoints` calls `q.close()`), and a manual step does nothing about overlapping use. Holding the lease in `auto q` keeps every call site unchanged in shape. The `setString`, `setInt`, `setMoney` and `setDate` calls and `executeAndFetch` work through the lease as before. The same one-line switch is needed in the customer-card code and the benchmark.

The embedded-database test should pin down the new rules. A second `cached` call inside a live lease throws. After a scope ends with a row left unread, a fresh lease's `next()` returns false, so the old cursor is not carried over. Repeated leases do not grow the attachment's count in MON$STATEMENTS, which shows the same prepared statement is reused. Leases taken out after a detach and reattach must still work.